When an archive is extracted with deferred landing, files from the same extraction that are queued but not yet on disk are invisible to the name check. A later entry with the same name, or a keep-both unique name, can therefore be treated as free and collide or overwrite silently. Entries still waiting for a name should count as already present.

In extract_tree, each file entry picks its landing by calling fstatat on dir/file_name. If the name is absent, the landing is fresh; otherwise the conflict step decides, and for keep_both fs::unique_name(target) supplies the new name. With job.landing set, though, earlier entries of this same extraction may still be sitting in the landing queue, named but not yet renamed into place. Both the fstatat and unique_name then see a free name that a queued file will claim. The queue now keeps a set of waiting (dev, ino, name) entries, and settle_name(dir, name) flushes everything through finish() when the name is among them. So before the fstatat I call settle_name on file_name. For keep_both I call it on the chosen out_name and then compute unique_name again, because the name that looked free may have just become taken. I flush the whole queue rather than track per-name state locally because finish() already exists and keeps the decision against what is really on disk. Any error from settling aborts the extraction.

The transfer path's decide_target gets the same treatment, so both conflict decisions behave alike. Still, one settle followed by a recompute covers every candidate, not only the first, since settle_name names the whole queue. I suspect the second unique_name is sound because after finish() nothing is queued, but that needs a look. A test should extract an archive that holds the same path twice under keep_both and under replace, and check that the two files don't clobber each other and that the keep-both copy gets a new name.